Filling a token list of known length (tokenizing a text, shuffling a list's words) first builds that many default tokens and then overwrites each one. That extra construction is pure waste. The list should be filled directly with the final tokens, with no regrowth and unchanged size, step and error behaviour.

Today tokenize and shuffle_tokens call make_empty and then set_size with the known count. That makes count default WordTokens. They then write through a raw pointer or iterator into tokens(), overwriting every one. The callers already know n exactly, so what they want is storage, not elements. I'll give TokenList a way to empty itself and reserve room for n tokens. It calls set_size(0, step) so the step is recorded as set_size would record it. It takes the same checks: a negative n is an InvalidArgument, and n above kMaxSize goes to refuse_size. It reserves the larger of n and grow_step_, and turns bad_alloc and length_error into OutOfMemory. Then append can push_back directly while size is below capacity, and fall back to set_at_grow only when full. That keeps set_at_grow's growth rules in one place.

One edge case: the list is emptied before n is validated, so a refused size still leaves it empty. Tests should check that n appends after reserving leave data() unchanged and that the contents match the old output, including the upper-cased last token and the separators. They should also check the throws for negative and oversized n, and that n == 0 only empties the list.